Activating an application that is already running launches it again, and most programs answer that by opening a second window. The activator should bring an existing window of a running application to the front and launch only when no window of it can be found.

Right now the activator hands a running match straight to the workspace's openApplication. For a desktop that means starting the program again, which usually opens a new window. I want a step before that which tries to raise an existing window. It should report false when it finds none, so the activator can fall back to launching. The interface gets a raiseApplication with a default that returns false. A desktop that cannot tell which windows belong to which program then keeps today's behaviour, and the Xdg implementation overrides it.

This file is the fake workspace the tests use, so it needs the new method too. I give it a list of windows, the running apps whose window can be raised. raiseApplication looks the app up there with std::find, which needs the algorithm header. On a hit it records the app in a raised list and returns true; otherwise it returns false. The test should pin down three things. A running app with a window is raised and not opened. Matching by desktop id raises as well. An app that only appears in the windows list but is not running is never raised; it is launched, just as before.